Several test files, including the DevTools action tests, have drifted from the project's formatting rules. Some lines run past the column limit, and include order and argument wrapping are inconsistent. The test sources should match what the project's formatter produces. That keeps reviews free of formatting noise and lets a format check pass cleanly, with no change to test behaviour.

In the DevTools action tests, two statements run over the line limit. One is the readyState wait inside Navigate. The other is the expected page-state string in PageStateOfABlankPage. That string is one long raw literal and cannot be split. The formatter's answer is to break after the opening parenthesis and indent the arguments four spaces past the call. I keep exactly that layout rather than hand-wrapping, so a later run of the formatter leaves these lines untouched. The other test files need the same treatment. That covers wrapping and joining argument lists, sorting the case_name include after browser, and the split adjacent string literals in the platform command test. I keep those literals split because the "b" must stay a separate literal after the \xff escape.

Nothing semantic may change. Every raw string, wait condition and expected value stays byte for byte the same, and only whitespace and line breaks move. The check afterwards is that the suites build and pass as before, and that the formatter reports no further edits on these files.